The format settings header in the omx namespace does not follow the project's brace and initializer style. The namespace's opening brace sits on the same line, and the month and day name arrays use tight braces with no inner spaces and odd line breaks. Bring the file in line with the house formatting so style checks pass and reviews stay free of layout noise. Behaviour must not change.

The header defines FormatSettings inside namespace omx. Right now the namespace's opening brace sits on the same line as the keyword. The brace-initialized std::array members ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames have no space before the opening brace and no padding inside the braces. Their line breaks also differ from member to member. That looks like output from a formatter configured differently from the one the project applies, probably a clang-format setup. I want the namespace brace on its own line and braced initializer lists written with a space before the brace and spaces inside it. Long lists should wrap with a continuation indent so each line stays within the column limit the other lines already respect. I'm only touching whitespace and line breaks.

The month and day strings, their order and the array sizes of 12 and 7 stay exactly as they are, as do the comments about index 0 being Sunday and the two-digit year window. So no runtime behaviour changes and there is nothing new to test. The closing brace of the namespace needs no change. Other headers in the project probably need the same reformatting, which still needs a look. A build plus the existing formatting and parsing tests should be enough to confirm nothing shifted.